The test helpers for building songs and printing sent events have picked up clutter. The rule that a track's note-ends come before note-starts at the same tick, as files store legato, is applied late: every time a song is serialised, the plan is copied and re-sorted, far from where the plan is described. The printed event text also carries a destination suffix tied to a synth client constant, which adds noise to expected strings. I want the plan to keep its events in file order from the moment they are added, and a leaner event text, with no change to the songs the tests produce.

Today a `TrackPlan` stores a vector of (tick, status, d1, d2) tuples in the order the test adds them. `songBytes` copies each plan's items and runs a `std::stable_sort` keyed on the pair (tick, status-is-0x90). Events without a 0x90 status, such as note-offs and controllers, therefore come before note-ons at the same tick, and equal keys keep their insertion order. The rule is right, but it sits in the serialiser rather than in the plan, and it costs a copy and a sort on every call. Tests like `KeyPressesAllocateNothing` build tracks with a thousand or more notes, so this adds up.

I will make the plan's container enforce the order itself: a `std::multimap` keyed on `std::pair<uint32_t, bool>`, with the bool computed exactly as the old comparator did, `(status & 0xF0) == 0x90`, and the value a `std::array<int, 3>` of status and data bytes. A multimap inserts equal keys after the existing ones, so the old stable sort's tie-break, insertion order, is kept. `false` sorts before `true`, so ends and controllers still precede starts. `songBytes` can then walk `plan.items` directly and take delta times from `when.first`. The classification is unchanged. Any note-off that `note()` might write as 0x90 with velocity zero would count as a start now just as it did before, so behaviour cannot drift. I considered sorting once, lazily, inside the plan, but an ordered container is simpler and leaves no unsorted state to forget. The comment describing the ordering moves onto the struct. The file needs `<array>`.

For `Sent`, I will drop `kSynth` and the " ->client" suffix, and reword the comment to say that channel and keyboard show when not the first. Any expectation string that relies on the suffix has to be found and updated. Probably none route anywhere but the synth, but I still need to check. The `kSelf` constant stays.

Alongside this I am tidying nearby tests. These edits don't change what the tests check: a plain array of rows replaces an inline vector of tuples, `static` replaces the anonymous namespace for the allocation counters, `using namespace Keys` shortens a filter lookup, the `Recording` fixture becomes a local lambda, and one loop in `KeyPressesAllocateNothing` switches to `run()`. The existing tests are the check. Every song they build should serialise to the same bytes, and a legato case with a note-off and a note-on at the same tick should still play the end first. The allocation test should keep passing with its new track.